The reset commands (hardware reset and client reset) show no proper disabled look: their icon is built from the plain command image, while the language commands get a greyed image that follows the chosen disabled-image mode. The reset buttons should dim the same way when unavailable. The tab strip's look and its tab icons are also managed by the main window rather than by the window styler, which owns every other part of the window's appearance, so style changes are split across two places.

Right now the styler only forwards tab strip styling through a `SetTabStripStyle` callback in `TStyledWindowParts`. The main form applies one of three style sheets to `MDITabSet` and also owns `UpdateTabImages`, which gives the current tab the selected object image and the rest the normal one, depending on `m_UIStyle`. `LanguageUpdate` builds an icon that adds a disabled pixmap using `m_styler->DisabledImageMode()`, but `SetResetImageIndex` just wraps `CommandImage(AIndex)`, so the two reset commands grey out with Qt's default rendering and ignore the disabled mode.

I'll hand the styler the tab bar itself as a new `TabSet` part and drop the callback. `SetTabStripStyle` and `UpdateTabImages(TUIStyle)` then live in the styler, and `AfterStyleChange` calls `UpdateTabImages` with `m_UIStyle`. I considered keeping the icon lambda in the main form, but the styler already holds `m_disabledMode`, so it should also build the icon. A `CommandIcon` method there can serve both the language and the reset commands, which fixes the reset commands as a side effect. The styler needs the image-list header for `ObjectImage`, `CommandImage` and `DisabledPixmap`, and `QTabBar`.

The styler now dereferences `TabSet` without a check, so `CreateStyler` must always set it. Indexing `sheets[AStyle]` assumes `TTabStripStyle` has exactly three values in that order, which is worth checking. A test should check three things: the reset icons carry a disabled pixmap matching the mode, each UI style picks the expected tab icons for the selected and unselected tabs, and each strip style sets its sheet.